In Set-Actual mode, the Actual cell takes digits beyond the decimals the Set Actual box allows. On a one-decimal step it accepts 0,25, so the limits it shows differ from the limits readings are judged against. The Actual cell should take exactly what the Set Actual box takes. When it refuses a digit, the message should talk about the actual value, not a reading.

Today cellDecimals gives the Actual split only Decimals::whole(wholeNumbers(row)), so it hardly limits places. Any decimal actual passes, and the step's displayed @value and limits are rounded while judging uses the full value. I'll make the Actual split use Decimals::upTo(actualPlaces(nominal, res)), the same rule the Set Actual box uses, so a nominal with more places than the step keeps them. Once the cell refuses extra digits, the refusal text matters. placesRule in this file always says "A reading of this step…", which is wrong for the actual. I'll give it a NumberField parameter that defaults to Reading, so existing callers keep their wording. For Actual it says "The actual value of this step has at most…", with a separate singular form for one place.

insertText already has the field in hand, so it just passes it on. WorksheetCommands has to pass the field in both places: the key validator and the held-key path in Grid_KeyPress. A test should pin several things down. Pasting 0,25 on a one-decimal step is refused with the actual wording. Typing it holds the digit through Return and through the button that ends the mode. Once mended, the limits shown are the ones used for judging. It should also cover a two-decimal nominal.